When the launcher runs with a notification-area icon and is minimised, then restored straight away (before the queued hide runs), the late hide still fires and the window vanishes. A restore should stick. A plain minimise should still take the window off the task bar.

Today ApplicationEvents1Minimize, when TrayIconCriado is set, queues a zero-delay single-shot that unconditionally calls hide(). The close button minimises, so a quick close followed by AbreoSistemadeGesttoHospitalar1Click (showNormal, raise, activateWindow) can run before the queued lambda. The lambda then hides a window the user has just brought back. Cancelling the timer would mean keeping a timer object around. It is simpler to keep a restore counter, FRestores, and bump it in AbreoSistemadeGesttoHospitalar1Click. The lambda captures the counter's value at minimise time and hides only if the counter is unchanged and the window is still minimised. The isMinimized check also covers a restore that reaches the window by some other route.

The test sets TrayIconCriado and shows the menu. It then repeats close-then-restore for 20 rounds, each time processing events and asserting the window is visible and not minimised. Finally it checks that a bare close still hides the window within a timeout. FRestores probably needs declaring in the header.